When a package entry replaces a file, the target name is empty for a short time: the present file is renamed away, and only afterwards is the new file renamed in. A crash or cut-off in that gap leaves no file under the target's own name. Where the platform allows it, the target should hold a complete file at every moment. Platforms and file systems that cannot do this must keep working as they do today.

Today the file-operations interface has one rename, Rename, backed by RenameNoReplace, and it never replaces an existing target. PutInPlace therefore needs two steps. It renames the present file to oldName and then renames the new temporary file to newName, and between the two steps newName is empty. On POSIX I can close that gap. A hard link gives the present file its oldName while it still sits under newName, and a plain rename then swaps the new content over newName in one step. I'm adding two virtual operations to PackageFiles: Link (never replaces) and Replace (rename that replaces). Both return a shared FilesCannot value, distinct from -1, when the facility is missing. Then PutInPlace can fall back to the present two renames instead of treating that case as a failure. Windows answers FilesCannot in LinkFile and RenameReplacing for now, since the runtime's rename refuses an existing target and this layer does not use the Win32 API. link failing with EPERM, EXDEV, ENOSYS or EOPNOTSUPP also maps to FilesCannot, which covers FAT and some network shares.

SystemFiles has to forward both operations, and the test's FaultyFiles must implement them. The fault-injection test should run every case twice, once with links and once with both answering FilesCannot, and check that a failure at any k still leaves an earlier complete state. It also needs to count OpLink and OpReplace as operations that can fail.